The socket session code calls POSIX socket APIs directly. It includes <poll.h>, <sys/socket.h> and <unistd.h>, and uses ::socket with SOCK_NONBLOCK and SOCK_CLOEXEC, ::close, ::connect, poll and getrlimit. Because of this it builds only on Linux-like systems. We want the FTP session to build and behave the same on Windows as well. That includes the socket-layer info it reports, which should describe the real socket layer and its real socket limit instead of a hard-coded "POSIX-Sockets" text. This matters because the client is meant to run natively on Windows, and under Wine for testing.

Today TSockSession treats a socket as a plain int descriptor. OpenSocket creates one with ::socket and the nonblocking and close-on-exec flags, and treats any value below zero as failure. ReplaceSocket and CloseSocket call ::close and then reset the field to -1. ConnectTo calls ::connect. WaitPass's throttled branch builds a pollfd and loops on poll while errno is EINTR. SocketLayerInfo reads RLIMIT_NOFILE, caps it at 65535 and hard-codes the description "POSIX-Sockets (IPv4, IPv6, TCP)". The constructor sets SO_LINGER through setsockopt with a raw pointer and size. None of this compiles against Winsock. There a socket is an unsigned handle, invalid means INVALID_SOCKET rather than a negative number, closing goes through closesocket, and there is no rlimit.

The cause is that the platform split happens at the wrong level. The event loop already lives in the platform layer, but socket creation, closing, polling and options do not. I move those calls behind the platform sockets layer: OpenStreamSocket, CloseSocket, ConnectSocket, PollSocket and SetSocketOption. I add a SocketHandle type with a kNoSocket sentinel, and DescribeSocketLayer, which returns the description and maximum socket count. The session code then uses only those calls. I prefer this to sprinkling #ifdef _WIN32 through the session. The other files show the same pattern already: the listen and accept code wraps bind and listen in SocketCall, Accept returns a SocketHandle, and the test helpers switch to platform::SocketHandle and CloseSocket. Keeping every #ifdef inside one module means the session logic reads identically on both systems.

Several edge cases need care. Every "socket_ < 0" check must become "== kNoSocket", because an unsigned handle is never negative, and a leftover comparison would silently never fire. The WaitPass call that used -1 to mean "no socket, just sleep" must pass kNoSocket instead. The EINTR retry now lives inside PollSocket, so the session no longer touches errno around poll. I have to make sure the Windows side of PollSocket also turns a timeout with no socket into a plain sleep. ConnectTo still checks errno for EINPROGRESS after ConnectSocket. On Winsock that only works if ConnectSocket maps WSAEWOULDBLOCK into errno as EINPROGRESS, which I need to confirm in the wrapper. Otherwise every nonblocking connect would be treated as a failure and the socket replaced. CloseSocket must keep returning nonzero on failure so that CheckError(10035) still triggers.

SocketLayerInfo keeps its other fixed lines unchanged, and takes the description and maximum from the platform. On POSIX that should probably still come to the rlimit capped at 65535. On Windows the wrapper can report Winsock's own figures. SO_LINGER through a typed SetSocketOption hides the const char* cast that Winsock's setsockopt expects.

Other pieces must change alongside. The data-transfer file needs bind and listen wrapped and accept4 replaced. UnsentBytes, which relied on SIOCOUTQ, moves out of that file. The file write loop caps each chunk because Windows _write takes an unsigned count. The session header's socket_ member and the Accept and TakeAcceptedConnection signatures take SocketHandle. The test helpers stop including POSIX headers, and ListenOnLoopback guards SOCK_CLOEXEC, which Windows lacks.

Tests should pin down four things. The event loop must still deliver connect, read and close for a watched socket made with OpenStreamSocket. Under Wine, the close only arrives after the pending data is read, so the test reads those bytes first. A refused connect must report an error and no close. PollSocket must return 1 on a listener with a pending connection, which is what the listener's Pair helper relies on. SocketLayerInfo should produce a nonzero socket count and a nonempty description.